The overview's visitor remarks can praise the plants with the "ideal" remark ("every plant looks so fresh") while dead plants are still lying in the garden. This happens when the plant bar sits at its ideal level even though a few complaints about dead plants remain. The praise is then plainly false, and the player can see that it is. While any dead plant lies in the garden, the plant praise should not be given. Every other remark, including plant complaints at worse levels, should stay as it is.

Right now COverviewScraps::Choose adds the satisfaction remark and then calls AddFromBarLevel("dead_plant", plants) from the bar level alone. ChooseFromStatistics feeds it the category levels from COverviewStatWindow::GetCategoryLevel. A bar level of 19 yields the "dead_plant:ideal" complement. The bar level comes from complaint counts, so a few complaints still count as ideal even while flowers lie dead. The remark only knows the level, not whether dead plants exist now.

I'll give Choose an extra deadPlants parameter. ChooseFromStatistics will fill it from CStatistics::Instance().plants.dead, so the statistics include has to come in. I'll only skip the plant remark when the level is 19 and deadPlants is above zero. Complaints at worse levels, such as "high", still appear, because they are true. I prefer passing the count into Choose over reading statistics inside it, so Choose stays pure and testable. Skipping the remark seems better than changing how the bar level is computed, which other parts of the overview probably rely on.

The header declaration and comment need updating, and every caller of Choose, including the existing tests, needs the new argument. The tests should cover three cases. At level 19 with four dead plants, only the satisfaction complement appears. At level 19 with none dead, the dead_plant:ideal complement returns. At level 22 with dead plants, the "high" complaint remains.